The end-to-end test for hostile file names covers typed commands only when they go through the interpreter, plus the user menu. It never checks a command typed directly without the interpreter, where `!l` must still expand each tagged name as exactly one argument. That road needs covering so splitting regressions there get caught.

Right now the loop in HostileNamesReachTheProgramAsOneArgumentEachOnEveryRoad runs twice. Run 0 types ThroughInterpreter("!l") and then continues past the pause. Run 1 takes the user-menu path, whose lines run without the pause. A command line typed straight to the program, with no interpreter wrapping it, is never exercised. That road probably builds its argument vector differently, so a name containing spaces or quotes could split there and no test would notice.

I'm extending the loop to three runs instead of copying the block. The setup and the per-run check stay shared that way. The condition becomes run != 1, so runs 0 and 2 both type a command and call Continue. The menu keeps index 1. Run 2 types "T:\qvargv !l" directly. Each run still tags all names first, and its result should be compared against the same expectation: every hostile name in one line, none splitting another.